Startup does more work before the first window appears than that window needs. Loading Qt's own translation happens up front, even though nothing the user can reach before the first paint shows Qt's texts. Startup should get the window on screen sooner, while Qt's menus and dialogs still come out translated.

Right now setUpApplication creates an IconAfterFirstPaint object, which sets the window icon once a window has been painted, and then calls loadQtTranslation directly. The icon is already deferred, but the translation load is not, even though the first window does not need it either. Rather than write a second one-purpose helper alongside the icon one, I want a general AfterFirstPaint that takes a callback, is owned by the application, and runs its work once. The icon-building code moves into a local setWindowIcon in this file. It adds each desktop size from the resources, so the icon stays sharp at any scale. Both that and loadQtTranslation run inside the callback.

The risk is a context menu or Qt dialog showing before the translation lands. That seems impossible before the first paint, and I will note that in a comment. Tests that include the old header must switch to the new one. The icon test becomes a check that the callback does not run before show, and runs exactly once even after a second grab. The test that checks Qt texts are Italian must first show and paint a widget and process events.